Tonight's ranked list can be built with the precise model, but nothing checks that list against the precise model itself. Close near-Earth objects are the worrying case: parallax can move them by up to degrees, so a list built from geocentric shortcuts could drop or misplace them. I want evidence that each precise row's window, best time, best altitude, magnitude, distance and motion match what the precise model gives minute by minute from the observer's site. I also want a night outside the precise model's supported years to be refused outright, while the ordinary model still accepts that night.

The ranking tests already compare the ordinary list against a minute-by-minute brute force through CompareWithBruteForce. They use the Brute record, skip cases that Borderline flags, and apply the kAltitudeTolDeg and kTimeTolMinutes tolerances. Nothing does the same when Request::precise is set. Reusing the existing brute force for that would be wrong. It follows the ordinary model's geometry, so any difference would show a model mismatch rather than a bug in the precise path.

So I will write a separate precise brute force that uses only the precise building blocks. The night starts at the first whole minute at or after local mean noon, which is 720 − 4·longitude minutes, and runs for 1440 minutes. For each minute I build a PreciseFrame for the site, including its height. A minute counts as dark when ObserveSun gives an apparent altitude below −twilightLimit. Then, for each catalogue line, I parse the elements, take PreciseElementValues once, and compute the site-centred AstrometricPlace at every dark minute. I record the first and last minutes at or above minAltitudeDeg and the best minute. I write the test as !(alt >= min) so that a NaN altitude never counts as visible.

An object with enough minutes gets PreciseCircumstances at its best minute with PlaceCentre::Site. That gives its magnitude, plus a direction from RA/Dec whose angle to MoonGeocentric gives the Moon separation. Whether it is listed then follows from the magnitude and Moon limits, with a Moon limit of zero meaning no limit. I am not confident the ranking uses exactly this Moon convention. If the comparison fails only on the Moon, I will check that first before suspecting the ranking.

The test runs two nights. The first is a synthetic close-NEO catalogue from test::CloseNeoCatalog, at latitude 35°, longitude 20°, 1200 m height and magnitude limit 22, where parallax dominates. The second is the bright minor planets sample file at latitude 40°, longitude −3.7°, 650 m and limit 16. For each object that is not borderline, listing must agree both ways. For each listed object, altitude and the three times must fall within the existing tolerances. Magnitude, delta and motion must equal the precise circumstances at the row's own bestTime exactly. That exactness is deliberate: the row's values should come from the same computation, not from interpolation. Requiring more than five compared rows per case stops the test from passing vacuously when nothing is listed.

The second test covers the year range. With precise set, PrepareNight on 31 December 2999 must throw EConvertError. With the flag cleared, the same request must not throw. This pins down that the refusal applies to the whole night, not per object, and that it does not leak into the ordinary model.

Elsewhere, the table benchmark's row counter now subtracts the same six non-row lines for precise tables as for ordinary ones, where it used to subtract seven. That probably means the precise table's header has lost a line that it used to have. I should confirm that against the table output so the counter keeps reporting real rows. I also need to make sure the test file pulls in the precise session header for the new calls.